Two end-to-end test files each define their own identical fake desktop shell. It records the paths the program asks to open and always reports Bluetooth as enabled. Keeping copies in sync is error-prone. The test doubles should live in one shared place that every E2E test can use.

Right now the documentation E2E test file declares a TRecordingShell class in its anonymous namespace. It derives from TShellServices, appends QDir::cleanPath(Url.toLocalFile()) to a caller-owned QStringList in OpenUrl, returns true, and returns true from IsBluetoothEnabled. The web update service errors E2E file carries a byte-for-byte copy of the same class. Any change to TShellServices, or to how opened paths are recorded, has to be made twice, and a third test needing the same fake would add a third copy.

I'll move the class into a shared test header, RecordingShell.h, and include it from both files. I'll delete the local definitions. The behaviour must stay identical so the existing assertions on opened paths still hold. The new header needs the QDir, QUrl and QStringList includes and the TShellServices declaration that these files relied on. The anonymous-namespace copy was file-local. The shared version must avoid clashing with any other TRecordingShell and must not break the one-definition rule. I probably still need to check the test build lists so the header is found.